Several of the web-fetch sources and their tests no longer match the project's formatter settings. Using-declarations are out of order, trailing comments drift out of alignment, and some test-case tables and long string concatenations are wrapped by hand in ways the formatter would not produce. Any file touched later picks up unrelated whitespace churn, and a format check on these files reports differences. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change at all to what the code or the tests do.

In the peer test file the using-declarations for the `vek_test` helpers are almost alphabetical, but `Wrapper` comes before `RefusingPort` and `ScriptedServer`. In `headerBlock`, the trailing comment on the `cost` line is not aligned with the comment on the line below it. Several entries in the `kCases` tables of `HeaderSizeLimits` and `ChunkedAndCompressedBodies` are wrapped by hand: some lines reach past the column limit, and others break earlier than they need to. Nothing is wrong with behaviour. The problem is that the text is not in the form the formatter settles on, so a future edit nearby either leaves a formatting diff or fails the format check.

The header and the other test files have the same kind of drift. That includes misaligned member comments in `WebGetStruct`, a `WebGet_DecodeChunked` declaration split over two lines when it fits on one, and long `+` chains in the nginx location builder. I plan to treat all of them in one pass so the whole group is consistent, rather than fixing only the file I happen to be working in.

I will run the configured formatter over these files and keep what it produces, instead of hand-wrapping toward what I think looks nicer. If I hand-format, the next run of the tool undoes my choices, and that brings back the churn I am trying to remove. The formatter's choices are not always the prettiest. In `HeaderSizeLimits` it packs two cases onto one line. In `ChunkedAndCompressedBodies` it splits `0, 0, page` across lines, and in another place it leaves a lone `0` on its own line. I could add clang-format off markers or rearrange the initializers to force one case per line. That would scatter exceptions through the tests, so I accept the tool's layout.

The main thing to check is that nothing semantic moves. Reordering using-declarations is harmless, because each one only brings a name into scope. Inside the case tables, every string literal and concatenation must survive unchanged. Examples are `http11 + "Content-Length: 3\r\n\r\n" + chunked("abcdef", 4)`, the deflate case built with `compress(page, Wrapper::kZlib)`, and the unknown-coding case with its body "xyz". The numbers must also stay the same: 262144 and 262145 for the block sizes, 100000, 102400 and 102401 for the line sizes, and the error codes 0, 959, 970 and 961. The adjacent string literals in the location builder are another risk. When the formatter breaks around `+`, each literal has to stay joined to its neighbour, so the generated configuration text is identical.

The header change reaches beyond the tests, so I will rebuild everything that includes it. Only whitespace in comments and a declaration's line breaks change there. The constants `kWebGetRequestSize`, `kWebGetHeaderMaximum` and `kWebGetHeaderLineMaximum`, the struct layout and the function signature all stay the same. The formatter may also touch other files in the same set that I have not opened yet. I will review each of those hunks the same way before keeping them.

No new test is needed, because the tests that exist are the check. The full suite, including the peer tests for header size limits and chunked and compressed bodies, the CLI body test and the cookie tests, should pass exactly as before. A clean run of the format check over these files then confirms that the files are stable under the tool.